Today the reading window is built at start-up for every session, only because it reads the font settings, reports a broken settings file, and writes the font back on close. Most sessions never open it. It should be built only when it is first opened. A broken settings file must still be reported at start. The file written on close must be the same whether or not the window was ever opened, including the screen's spelling of the family name and the handling of unknown families, unlisted sizes, and sizes that are not numbers.

Right now ProgramWindows::makeDialogs creates TForm5 up front. Its FormCreate reads the settings file through a guarded readSettings, using the defaults 宋体 at size 9 and a "not a valid integer" message for a bad size. ProgramWindows::writeSettings then asks form5_ to write the file. Because reading the font and the window's pickers are tied together, the window cannot be made lazily. I plan to pull the reading out into a book::ReadingFont value with loadReadingFont and writeReadingFont. makeDialogs keeps the loaded value, and a reading() accessor builds TForm5 through madeOnce. The places that use form5_ directly need to go through reading() instead: the readRequested connection, the TForm6 writer, and TFullTextForm. setPrompts moves into that factory.

There is a subtle part. The pickers today normalise what they are given: "dejavu SANS" becomes "DejaVu Sans", an unknown family falls back somehow, and an unlisted size is adjusted. So the value written back depends on the combo boxes. If loadReadingFont only parsed raw text, closing without ever opening the window would write different bytes. The loaded value has to carry the same normalisation the pickers apply. It also has to carry whether the editor should take the font, because a file that breaks off after the name still sets the pickers but leaves the editor alone. TForm5 gets a second constructor that takes the ReadingFont, and the folder-based constructor delegates to it.

Tests should loop over several cases: other letter case, a size the family does not list, an unknown family, a bad size, a bare section, and an empty file. For each, the window made from the folder and the window made from the loaded value should both produce read.settingsLines(). The two editor fonts should match. Making the window from the folder reports the same number of messages as loading alone. At the menu level, closing before the window exists should write "DejaVu Sans" at size 14 from a lowercase file, and no TForm5 should be created.